The system command's workbook is thinner than its text and JSON output. Asked for an .xlsx, it leaves out what would balance each junction. It also ignores the title block (project, system name, designer, checker, reviewer, date) and the leakage rows written above a file's header. Segment materials, roughness and formulas appear only as resolved, not as typed. The table command has the same gap.

The workbook, the text and the JSON should all carry the title block and the leakage-based fan selection, and the system workbook should also carry the remedies. Report settings should be accepted on the command line as well as read from the file.

Today `sizingOptions` switches remedies off whenever a workbook is wanted. It sets `sizing.remedies = !o.xlsx && o.format != Format::csv`, so only text and JSON ever compute them. `runSystem` calls `writeSystem` with just the result, input, air, settled options and sizing report. Nothing reaches the writers about the document's title, leakage, altitude or the method used. I'll flip the condition to `o.xlsx || o.format != Format::csv`. CSV without a workbook still skips remedies. With a workbook they are computed even when the format is CSV, because the workbook shows them.

Rather than add a separate argument for each new item, I'll build one `ductsys::ReportInfo` in `runSystem` and pass it to `writeSystem`, which now takes it as a required parameter. It starts from `reportInfo(*air, formulasInUse(result), name)`. Then `reportSettings` merges the command-line report options with the rows `SystemInput` gathered above the header. If they conflict or are malformed, it reports the problem and I return `kUsage` before anything is written. After that I set the altitude from the settled air, the method from the sizing report, and the remedies as a pointer into `report`. The industrial flag is set when the velocity limits come from a source starting "GB 50019"; `report.limits` may be empty, so I guard it. The typed inputs are kept only when a workbook is wanted (`keepInputs = options.xlsx`), so plain runs don't pay for them. The lambda captures `input` by reference, which is fine because `writeSystem` returns before `input` goes out of scope.

The command also needs `addReportOptions`, and the table command gets the same treatment. Tests should check:
- remedies appear in the workbook but not in plain CSV;
- a bad report setting exits with the usage status and produces no output;
- the title block shows in the text and the JSON only when it is present;
- the fan leakage line says "(none given)" when the file and the options give no leakage.